Today a regex match run ends only on its time limit, its own completion, or its own errors. If the window closes or the user presses again for another number, a search already under way keeps going. On hostile playlist lines that can mean hours, or until the full time limit, of wasted work, and a shutdown or new fetch that has to wait. A run should end on request as it does on time-out: at once if asked before it starts, and soon if asked during the search.

The matcher already has a time limit, and the existing test pins down that a zero limit yields no matches and leaves Complete() false. The fetch machinery is moving to std::stop_token: the worker now gets a stop token, and the fetch routine takes the number, the request, the matcher, the token and a sink. So the natural step is to let Run take an optional stop token and check it wherever the time limit is checked. A separate cancel flag on the matcher would not fit, because the token already comes from the jthread. A stopped run should behave exactly like an expired one: Run still returns true, MatchCount stays 0 or partial, and Complete() is false. The stop must not be reported as an error.

The test should cover two cases. First, a token stopped before the call, under a generous 60-second limit, gives no matches and an incomplete run. Second, a token stopped from another thread 100 ms into a search over roughly 8 MiB built from HostileLine(20'000) must end well inside 10 seconds, again incomplete. The JIT engine gets through those lines at once, so the timing half applies only to the non-JIT parameter. That means the check has to reach into the interpreter's own progress callout or match-limit hook, not only the gaps between match attempts.